The layout tab test that posts twice checks that the second post replaced the first one's layout view by comparing raw pointers. Freed memory can be reused for the new view at the same address, so the check can fail spuriously. It needs a reliable check that the old view is gone and a new one exists.

Today the test in ScrollingByWheelStillWorksAndTheOverlayFollowsIt keeps a plain PLYLayoutView* to the first post's view, calls setPostManager again, and expects the proxy's layoutView() to differ from that pointer. Once the old view is deleted, the allocator may hand the same address to the replacement. The two pointers then compare equal and the test fails even though the views really were replaced. Comparing against a dangling pointer is meaningless in any case.

I'll hold the first view in a QPointer instead, which nulls itself when the object is destroyed. The test can then assert that it is null, meaning the first post's views really are gone, and separately assert that the proxy now has a non-null layout view. The existing check that the scroll view's documentView() is that new view stays the same. This needs a QPointer include. PLYLayoutView has to be a QObject for QPointer to work, which it probably is, but I should confirm. The expectation is now stronger: it pins destruction, not just pointer inequality.